The JSON output's "stale" flag should always agree with the one-line text: when the text ends with "(stale)" the flag is true, and otherwise it is false. A marker that shows no numbers holds no data that can be stale, however old it is. The duration bound should also be named so it covers both --stale-after and --since.

The cases in TextAndClassFollowLevelsStalenessAndStatus already check the text, the waybar class and the tooltip. They never compare the JSON "stale" field with what the text says. I suspect an old snapshot that shows only a status marker may set `stale` in JSON even though its text has no "(stale)". I need to confirm how `UsageView::of` sets `stale` for snapshots without windows. The cheapest guard is one extra assertion in the existing loop: `stale` parsed from `formatJson(view)` must equal whether `c.text` ends with "(stale)". That covers every case at once, including the marker-only ones.

The limit `kMaxStaleAfter` now also caps --since, so its old name is too narrow. I am renaming it to `kLongestDurationOption` and updating its comment to say it keeps both sums and differences with an instant in range. `parseDuration` and the centuries-away test's `ViewOptions` must use the new name. The value stays the same.